The panel library exports every symbol by default. The plug-in should expose only its real entry points and the plain helper functions it has always exported, such as the PPD choice-array helpers, encoding lookup and system-icon/version helpers. The panel's internal classes should stay hidden, so the library's public surface is deliberate and stable.

Right now these headers declare ArrayFromPPDOption, FindChoiceForString and GetIndexForString with no visibility annotation. Once the library is built with hidden visibility by default, they would drop out of the dynamic symbol table even though they belong to the exported interface. The same goes for InitPopUpFromArray, getEncodingFromPPD, initWithSystemIconType and runningOnLeopardOrLater in the neighbouring headers. So each of these needs the PDE_EXPORT marker, and each header has to include pde_export.h. Building with hidden visibility by default, and marking only the public functions, is better than keeping everything visible and trying to hide the internals one by one.

Some declarations nearby stay unmarked on purpose, for example versionIsLeopardOrLater and getSystemVersionFromFile. I should check that nothing outside the library needs them. The bundle test should look up the mangled names of a few newly marked functions through dlsym and expect them to be found. It should also assert that a class member like VemraPrintPdeLX4200CO::initWithCallback no longer resolves.